When the device reports EQ bands or link settings for a stored scene slot (not the current setting), those bands stay marked disabled and the slot's output link pairs are left stale. As a result, saving a file from that slot loses active bands and link pairings. Reports for stored slots should fill in the same band state and pairings that the device actually uses.

In ApplyBandReply, the freq, q and gain are copied into the band, but the code returns for any nonzero scene before band.enable = 1 runs. A band in a stored slot therefore keeps its old enable flag, which is probably 0, and a file written from that slot would mute bands the unit actually plays. The unit has no per-band switch, so any band it reports is playing. I'll set enable before the scene check. The UI updates further down still apply only to scene 0 and the current channel.

In ApplyLinkReply, a nonzero scene records only linkMode. The linkOutputs pairs for that slot are never set. The slot's roles are read just before this, so when linkMode is 1 I can rebuild the pairs with ComputeLinkPartners. Otherwise I fill the pairs with -1. I need to check that ComputeLinkPartners exists and reads the roles. A test should show that a band report for scene≠0 sets enable, and that link flag 1 or 0 gives computed pairs or all -1.